The CLI stops an output (a batch report, a journal, or a read's `-o` file) from landing on the record store's files only when a store is named with `--store` or `VORLA_MPC_STORE`. When neither is given, the store used by default (`vorla-mpc/records.sqlite` under `XDG_STATE_HOME`) should get the same protection. Today an overwritten report, an appended journal, or a stray `-shm` file there could damage the records a production line depends on. Such a run should fail with exit code 3 before anything is sent. The message should name the store's file, and the file must be left untouched.

The file-handling tests already cover outputs that must not clobber things, such as reports and journals that refuse symlinks or must be created new. As I understand the guard on store files, it keys on a store the user names. When no `--store` is given and `VORLA_MPC_STORE` is unset, the command still resolves a default store under the state directory. An output path that happens to point there probably passes the check unnoticed. That needs a look in the option and output checks, but the intent is clear: whichever store the run resolves to is the one its outputs must stay clear of. Nearby work already threads the resolved store URL through explicitly. For example, `readManifest` now receives `storeUrl` from its caller instead of calling `storeUrlFor` itself. That makes it natural to compare outputs against the resolved store, default included, rather than against the raw option.

I would rather fix this where the store is resolved than teach each output check about `XDG_STATE_HOME` separately. A second copy of the default-path logic would drift from the real one. The outputs are compared against one resolved path, and so are its `-wal`/`-shm` companions.

Edge cases matter here. The batch report case passes `--overwrite`, so the refusal has to come from the store check and not from an "already exists" rule. The journal case appends, which would leave the existing contents intact but still write into the database file. The `-shm` case names a file that does not exist yet, so the check must recognise companion names by path, not by inspecting an existing file. Its message differs: "records.sqlite-shm, a file of the record store" rather than "records.sqlite is the record store's file". All three must stop before any datagram, so the device sees zero transactions and the exit is 3, the file-error code.

The test, `defaultStoreKeptFromOutputs`, is data-driven over those three rows. Each row builds a temporary state directory with `vorla-mpc/records.sqlite` containing "keep". It points the child's `XDG_STATE_HOME` there and unsets `VORLA_MPC_STORE`, so the default is what resolves. Then it runs the CLI against a simulator. `batch` rows get `--timeout 500`, and `read` rows get the usual target. The parent's environment is put back afterwards: `XDG_STATE_HOME` is restored or unset as it was, and `VORLA_MPC_STORE` is restored only if it held a value.

The test pins down five things:
- the exit code is 3;
- stderr contains the expected message fragment;
- `sim.transactionCount()` is zero;
- the target's bytes are unchanged, "keep" for the store itself and empty for the absent `-shm`;
- existence is preserved, so the `-shm` file is not created as a side effect of opening it.